The spike-train settings test sets up a 60 s spike-time recording by hand, and its ignored section and range of interest in seconds, line by line, and it does the recording setup twice. That repetition hides what the test checks and makes it easy for the two setups to drift apart. I want both the recording and its time marks described once, in the shared test helpers, beside the existing sampled-marks helpers.

Right now the test fills in the fields directly. It sets `rec.TraceHasSamples` to 0 and `rec.RecordingDuration` to 60 s. It then gives one ignored section from 1.5 to 2.25 s and one range of interest of type 3 from 10.5 to 40.25 s through `view.IgnoredTimeSections`, `view.RoiTimeRanges` and `view.RoiTypes`. The recording part is needed again after the second `FreshOpen`, before loading. The shared helper header already holds small inline helpers such as `ExpectSampleMarks`, so the spike-time setup belongs there too, as two inline functions. One describes the recording and the other the marks.

I am splitting it in two on purpose, because the reload needs only the recording and not the marks. The test then calls both before saving and only the recording one before loading. The values have to stay exactly as they are, because the test's later checks probably compare the restored marks against them. Behaviour stays the same, so the existing assertions are the check.